The shop has two faults. The first tile's buy button shows no price, while every other tile's button does, whether the button is enabled or not. A player can't see what the first item costs. Also, when the shop window closes, the advertising side is never told. The offer network (network 9) keeps behaving as if its window were still open. Closing the shop should dismiss that network exactly once, and every tile's price should be readable on its button. Tests should catch either fault if it returns.

`SG_WINDOW_SHOP::OnHidden` sends `level_resume` and deactivates the window through its manager. Where it should tell the ad side about network 9, it has only a comment saying this will happen once that manager exists. So no dismissal reaches anyone. The fix calls `VCAdManager::Instance().Dismiss(AD_NETWORK_SPONSORPAY)` at that point in `OnHidden`, so it runs once per hide. I won't put it in the close button's handler, because every way of hiding the shop should count.

The missing price on the first tile is probably a layering problem. When the GUI root groups the tile pictures together, a tile's label can end up under its own button. That would hide the first tile's price but not the others, which come later in draw order. I'm checking the root's grouping for this separately. Here I only want the shop test to pin down the visible result.

In `TileBuysThroughItsButtonAndEveryTileRefreshes`, with 160 coins and four slots, I let a few frames run, draw, and save a screenshot for inspection. For the joker, shuffle and undo tiles, I count dark pixels (brightness under 90) in a box 61 wide and 21 tall centred on each buy button. I expect more than 25, which rules out a blank button face. The tiles are tested by name, so whichever tile comes first is covered.

In `ShippedShopHasNoStoreButtonsAndClosesToTheMainMenu`, I install the recorded ad networks helper from `ad_recording.h` with sponsorpay registered, before the shop opens. After the close, the log must contain "9 dismiss" exactly once. That catches both a missing dismissal and a doubled one, for example if the call also fired on show. `std::count` needs `<algorithm>`, which I'll check is included.